The orbit code keeps two nearly identical structs for a box's bounds as doubles. One holds the raw bounds and is used for the SIMD "strictly inside" test. The other clamps the bounds to the float range and is used for the disc checks in the cycle traps. A scalar prover adds a third wrapper that inherits from the SIMD one. These copies can drift apart, and each needs its own include and conversion code. Please have a single bounds type in the shared orbit header that can build either form, and have every caller use it. Results must stay exactly the same.

Today this file defines TDiscBounds. Its constructor takes a TComplexRect and clamps each edge to ±FLT_MAX, which is why cfloat is included. Its member template Hold tests whether a disc of radius r, scaled by kMargin, lies strictly inside on all four sides. CycleDisc and ClosedFormDisc take it by const reference. Elsewhere there is a TBoxBounds holding the unclamped edges for the lane Inside test. The scalar prover has TBounds, which derives from HWY_NAMESPACE::TDiscBounds just to offer a scalar Hold. So there are three types for one concept, and they differ only in whether they clamp.

The fix is to make TBoxBounds the one type. It moves into the orbit header next to the scalar Inside, with two named factories. Of copies the edges as they are. WithinFloats clamps them using numeric_limits<float>::max() and std::max/std::min on doubles. Named factories are better than the explicit constructors used now. With a constructor, "which bounds" is invisible at the call site, and that is exactly the distinction that matters. A flag argument would be just as unclear.

Once the data is plain, the disc test no longer belongs as a member. I'll make it a free template Holds(a, bounds, wr, wi, r) in this file, with the same arithmetic and comparisons as before. It uses strict Gt against reach on each side. This file then includes Orbits.h instead of Types.h and drops cfloat. I'm assuming Orbits.h brings in whatever Types.h supplied, since TComplexRect is used there; that needs a quick look. The comment on Holds should say its bounds are meant to be the WithinFloats ones. Nothing in the type enforces that.

Other code has to follow. The SIMD file's local TBoxBounds goes away, and its Inside comment should point to Of. TOrbitSupply's box_ and bounds_ become Of and WithinFloats. TLaneStore's box_ becomes Of. The scalar prover drops TBounds and gets a free Holds(bounds, w, r) that forwards to HWY_NAMESPACE::Holds with TScalarArith. Closes, TrapAbout, Trap and Prove switch to TBoxBounds, and Prove builds it with WithinFloats. Any other user of TDiscBounds or the old constructors will fail to compile, which makes stragglers easy to find.

Edge cases are the infinite or huge box edges that the clamping exists for. The new clamp converts both sides to double and compares against the float maximum, as FLT_MAX did, so ±inf bounds still become ±FLT_MAX. NaN edges behave the same under std::max/std::min as before, since the argument order is unchanged. The unclamped Of path keeps inf edges as they are, which matches the scalar Inside. Mixing the two forms up is the real risk. Using Of for discs would accept discs reaching past the float range. Using WithinFloats for Inside would reject points beyond ±FLT_MAX that the scalar test accepts.

A test should pin down three things. WithinFloats of a box with infinite or oversized edges gives ±float max, and Of leaves the edges unchanged. Holds gives the same answer through the scalar and SIMD arithmetic for discs just inside, touching and just outside an edge. The disc test is strict: a disc touching an edge exactly, counting the margin, does not hold. Rendered tallies and certification counts on a fixed job should come out identical before and after.